Drawing RLE sprites with rle8 is slower than it should be. Every pixel of every literal run is checked against the clip columns, even when the whole frame sits horizontally inside the view, which is the common case. Frames that are fully inside the clip columns should draw faster, at full and half size. The output must stay pixel-for-pixel the same as today.

Right now rle8 rejects frames that lie wholly outside the clip rectangle, skips rows above k.y0, and then decodes each row's runs. For a literal run (high bit set, length in the low seven bits) it loops over every pixel. In half mode it skips even source columns, and it presumably tests each destination column against k.x0 and k.x1 before writing t[p[i]]. That per-pixel work is wasted whenever x >= k.x0 and x + w <= k.x1, because then no column can fall outside the view. So I compute that condition once per frame and give literal runs a faster branch when it holds. At full size the branch is a straight copy into ziel + x + sx. At half size it starts at the first odd column of the run, steps by two, and writes to ziel[x + (sx + i) / 2], matching the existing rule that only odd columns are drawn. In both cases p advances by n. When the frame is clipped I keep the existing loop, and I do not touch the non-literal runs.

Edge cases: a run with n == 0 must not set gezeichnet. In half mode a run may start on either parity. I still need to check that w is the scaled width in half mode, so the ganz_breit test matches the destination span. A test should compare the fast and clipped paths pixel for pixel, at both sizes, with runs starting on odd and even columns, and check the gezeichnet return value too.